Detection today has only one way to find hot pixels, the histogram method, and the settings record gives no way to choose another analysis or tune it. Users want a second detector that judges each pixel against its local background. It should have a noise threshold, a minimum level and a window size that can be set, plus an optional check sheet image. Mode handling should also stop depending on a free-form string.

The settings record now holds the seventeen detect keys and a `mode` string that is meant to be "detect" or "heal" in lower case. That string contract is enforced only by convention. The fuzz harness even checks that the word was normalised, and the entry point compares strings twice, printing the same "Processing images" line in each branch. I'll replace the string with a `Mode` enum defaulting to detect, documented as meaningful only once loadSettings returns. The entry point can then switch over it and print the banner once, and the fuzz invariant about normalisation can go away.

For the new detector I'm adding a `DetectorKind` choice to DetectSettings, plus `noise`, `floor`, `window` and `sheet`. They default to histogram, 5.0, 6.0, 32 and an empty sheet, so existing configuration files keep their meaning, and each key is echoed only when the file names it. The loader still needs a look so it parses these and rejects bad values such as a non-positive window. I'm also correcting include paths: load_settings now lives under config, and hot_pixel.h becomes hot_pixel_map.h. Tests should pin the defaults, the parsing of each new key, and that an unknown detector word is refused.